The queue proxy and the swap-chain proxy each answer QueryInterface for an identity that a widely used post-processing overlay uses for its own queue and swap-chain wrappers. With that overlay loaded, our objects are taken for its wrappers and read as such. Each proxy needs an identity of its own that answers only for itself.

Today queueProxyIid is {2C576D2A-0C1C-4D1D-…} and swapChainProxyIid is {1F445F9F-9887-4C4C-…}. These match the overlay's queue-wrapper and swap-chain-wrapper identities. When the overlay queries one of our proxies for its own identity, the proxy returns itself, and the overlay then treats our object as its wrapper. I am generating a fresh GUID for each proxy, {41AFD2C6-EB1C-494E-AF5A-23C75AC624E7} for the queue and {D82C5498-6AD1-4E35-96FA-DF99780C93A2} for the swap chain. I am writing the value into each comment, with a note that it belongs to this proxy alone and a pointer to docs/proxies.md, so nobody copies a known identity back in. The QueryInterface logic stays the same; only the constants change, so every caller that compares against them picks up the new values.

The test should query both the queue and the swap chain for each of the three identities. Each should answer its own identity with itself and S_OK. Each should refuse both of the overlay's identities with E_NOINTERFACE and a null out-pointer.

In the same change, the device and swap-chain proxies begin counting the game's references and give back what they hold at the game's last release. The queue proxy still forwards AddRef/Release to `inner`, so I am only widening its comment: `inner` dies with the game's last release.